Every amount the calculation writes is checked against the amount limit and rounded to the cent. Today both checks sit out of line in the implementation file and compute a power of ten through a general power function on each call, so a check that runs for every written amount costs a function call plus a pow. I want both to be cheap enough to run freely on that path, visible to the compiler at every call site, and to give exactly the same answers as now for every edit code's decimal places.

Right now withinTheAmountLimit scales kAmountLimitDollars by std::pow(10.0, places) and compares the magnitude against that and against 2^53. roundedToTheCent uses std::pow(10.0, places - 2) as the size of a cent when places is at least 2. Below two places it picks 10 or 100 cents per unit with a ternary, and returns the amount unchanged once it reaches 2^53 divided by that factor, since the product could overflow there. Both live in the implementation file, so no call can be inlined. That matters because the calculation applies them to every amount it writes.

I'll move both bodies into the header as inline functions. Instead of calling pow, they will read from a small constexpr table of powers of ten for 0 to 6 places, kept in a detail namespace alongside the 2^53 constant. Keeping the definitions in the .cpp and only replacing pow would save less: the call itself would remain. With the table, the below-two-places branch can take its factor as 10^(2 - places), which gives 100 for places 0 and 10 for places 1, the same values the ternary gives. The 2^53 guard stays as it is. toTheCent depends on formatDisplayAmount, so it stays out of line.

The table brings one new constraint. pow accepted any exponent, but an index outside 0 to 6 would read past the array. The table's comment records that edit codes give 0 to 6 places, and I still need to confirm that every caller passes only those values. I also need to delete the old definitions from the implementation file so nothing is defined twice, and add <cmath> to the header. Tests should check, for each places value from 0 to 6, that the limit is accepted exactly at the bound and refused just above it. They should also cover 2^53 handling, rounding half away from zero at 0, 1, 2 and higher places, and that amounts too large to scale come back unchanged.